On the course nomination form, a large requested top margin such as 30 mm is capped at 11 mm, although the band's contents still leave room to go further down. The form should move down as far as its logo and remarks stay on the printable area. That limit is now about 11.8 mm.

The test nominationFormStaysOnThePrintableArea feeds top and left margins in millimetres and expects them clamped. Left stays between 4.3 and 15.7 mm because the band is 190 mm wide. Top should stay between 2.7 mm, set by the logo at the top, and a ceiling set by the remarks at the bottom. The "30 mm" row expects 110 tenths, and the comment says 11 mm. The bottom of the band is probably now measured by where the remarks actually end, as the other form tests now do with their ink checks. That allows 118 tenths. So the comment becomes 11.8 mm and the 30 mm row expects 118.

The other rows' top margins are within limits or below the floor: design values, 10 mm, top 5 with left 20, and negative. They keep their values, and so does the left ceiling of 157 in the 30 mm row. I still need to check that the clamp code itself produces 11.8 mm and not a rounded figure. The test then pins the exact tenths for an oversized margin, so a drift either way fails.